Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments and blank lines are spaced unevenly. The code should be brought back to the agreed style, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In the lap view test's WrongTimeTrusted case, the trailing comment on the zero-time row ("exactly 0.05 apart") sits one column further right than the other aligned comments. The SCOPED_TRACE call, which streams i and o into testing::Message, is one long line over the limit. Elsewhere the pattern repeats. An if body in IbtWriter::add_record_copy is split even though it fits on one line. Calls to put and f.write run too long. DeltaError::display is spread over three lines. The comparison code has a stray double blank line. All of this is whitespace and line wrapping.

I'm realigning the comment, breaking the trace stream before the first insertion operator, and applying the same rules to the other files. I'm leaving every expression, argument order and test value untouched, so nothing about behaviour can change. No new test is needed. The existing tests, this case table included, should pass exactly as they do now, and running the formatter again should produce no further edits.